At startup the main window is resized to its design size of 533 by 492, but that sets only the client area. The window manager's frame is added on top, so the window ends up larger than designed and off-centre. The outer size, frame included, should match the design, and the window should sit centred on the screen.

Right now the TMainWin constructor calls resize(533, 492). It then moves the window so that rect().center() lands on the centre of the primary screen's available geometry. Both resize and rect() describe only the client area. The frame the window manager adds is missing from the size, so the visible window is bigger than the design. It also skews the centring, because the frame's title bar is probably uneven top and bottom. Before the window is shown, the frame size is usually unknown, often zero. So the frame cannot simply be subtracted once in the constructor.

I move the sizing and centring into a private ShowAtDesignSize. I add a frameKnown_ flag that records whether the window manager has reported the frame. FrameSize returns the outer size minus the client size, and is empty until the frame is known. MinimumOuterSize gives the smallest outer size, frame included. Probably the sizing must be redone once the frame arrives, from an event handler. That handler still needs writing in the implementation file, along with MinimumOuterSize, FrameSize and ShowAtDesignSize. A test should check that the outer size equals the design size and that the frame's centre falls on the screen centre. It should also cover the case where no frame has been reported yet.